When a picture box that holds text is cleared while a screen reader user's focus is inside it, the box should not drop out from under them. It should stay focusable while they are there. Once the focus moves on, an empty box should no longer be a Tab stop. A box the program made a Tab stop itself, such as a clickable picture, must stay one. Nothing checks this today.

The box's text is kept current through `publishText`, which `cls` calls after clearing the text record. Per its comment, it makes the box reachable while it holds something to read, and leaves a box the program made reachable for another reason as it is. What I need to pin down is the moment the reachability goes away. If emptying the box switched the focus policy to `NoFocus` at once, a reader sitting in the box would be stranded. So the policy should stay `Qt::TabFocus` while the box has the focus and fall to `Qt::NoFocus` only when the focus leaves. I still need to check that the code that changes the policy, probably in `publishText` or on focus-out, does exactly this. It must also leave alone a policy the program set before any text was printed.

The test runs both cases in one loop with a `SCOPED_TRACE`: a plain text box, and one given `Qt::TabFocus` up front. It puts the canvas and a `QPushButton` in a shown window and makes that window active, because focus changes need an active window. It prints a line, focuses the box and clears it. It then expects `TabFocus` while the box still has the focus. After moving the focus to the button, it expects `NoFocus` for the plain box and `TabFocus` for the program's own. The `ASSERT`s on `hasFocus` stop the test early if the focus cannot be set at all, so a lost focus is not mistaken for a wrong policy. The file needs the `QApplication` and `QPushButton` includes.